When a calculation is run with output and the result has changed, the result document from the previous run is deleted before the new one is written. If the new document then cannot be written, for example because the disk is full, the user is left with no document at all, and the old one is lost for good. The previous document should stay in place until a new one actually replaces it. The program must still not show or open that old document as if it belonged to the current result, and it must not record the output as up to date, so that the next run writes it again.

Today `RunCalculation` compares the stored output fingerprint with the current one. When they differ and `strOutput` is not empty, it calls `RemoveFileEntry(strOutput)` right away, before the calculation or the output routine runs. After the run, `bWithOutput && bOutputChanged` leads to `StoreOutputFingerprint()`, whether or not a document was actually written. There are two problems. A failed write leaves nothing behind, because the old document is already gone. And the stored fingerprint claims the output is current even though nothing was produced, so later runs may never try to write it again.

My plan is to stop deleting up front and instead notice afterwards whether the run replaced the file. Before the run, when output is due, I record a stamp of the file at `strOutput`. The stamp holds the volume serial, the file index, the size and the last write time, all read through `GetFileInformationByHandle` on a handle opened with `FILE_READ_ATTRIBUTES` and full sharing. After the run I take the stamp again. If a file existed before and the stamp is unchanged, this run did not write the document. In that case I set a new member, `m_bOutputStale`, and clear the output fingerprint instead of storing it, so the next run writes the document again. If no file existed before, or the stamp differs, I store the fingerprint as before. The file index is part of the stamp so that a writer that replaces the file under a new entry is caught even if size and time happen to match. Size and write time catch a rewrite in place. One limit is that a rewrite with identical size within the resolution of the write time would look unchanged. The cost of that is only an extra rewrite on the next run, which seems acceptable.

I considered moving the old file aside and restoring it on failure. That needs rename rights in the folder and adds cleanup paths of its own. Comparing stamps needs nothing from the folder and leaves the replacing itself to whatever writes the output.

One case still needs the old deletion. When the plausibility check refuses the input, no output is rendered, and the document of the earlier result should not survive as if it matched. So `RemoveFileEntry` moves into that branch, still guarded by `bOutputChanged` and a non-empty name, and still removes only the name, so a link goes and its target stays. After that, `bOutputChanged` is false there, so the stale check does not fire.

The stale flag is reset to false at the start of every run. `ShowOutput` and `OpenOutput` both call `Calculate` and then look at the file, so they must skip a stale document even though `FileExists` is true. Otherwise the user would be shown an old result as the current one. The header needs the `m_bOutputStale` member, initialized to false in the constructor. I should also check that `ClearOutputFingerprint` exists alongside `ClearInputFingerprint`, and add it if it does not. The file reading functions on the replacer side, such as `Keep` and `PutBackCopy`, also change, probably for the order where saving the position fails after the document was written in place.

A test should run a calculation without a window in which the document write fails as on a full volume. It should check three things: the document from before still holds its old content, the position is saved with the break-off, and a later successful run writes the new document. A second case should refuse the plausibility check and confirm that the old document is gone.